When a saved state gives a switch, integer or list parameter a value between two whole steps (0.5 for a switch, 3.7 for a count), the plug-in keeps that in-between value after restore. The host control, however, shows a whole step: the switch reads off and the count reads 3. As a result, the sound no longer matches what the host displays. After a restore, each stepped parameter should hold exactly the step its control shows. Continuous knobs such as gain should still keep their exact stored value.

`UpdateControlValueInAlgorithm` exists so that an echoed control value leaves the parameter untouched. It asks `ControlValueForParameter` what control value the parameter's current value maps to. If that equals `control->CurrentControlValue()`, it returns early. Only otherwise does it copy the discrete or continuous control's value into the parameter. For a stepped parameter this check is too loose. A restored 0.5 on a switch maps to the same control value as 0.0, which is off, so the early return fires and the parameter stays at 0.5. The same thing happens with 3.7 on an integer control that shows 3. The host shows one thing and the algorithm does another.

I want to keep the early return, because it is what lets a knob keep 2.25 instead of the control's rounded value. For discrete controls, though, I'll add one more condition: the parameter's value must equal `discrete->Value()` as a double. A whole value that already matches still returns early and is left alone. An in-between value falls through and takes the discrete control's value. I'll cast to `CPluginControl_Discrete` once, before the check, and reuse it in the branch below it. Rounding the stored value myself is the wrong approach. The control already decides which step it shows, and the point is to agree with it. The comment above the function also needs a sentence stating this exception.

The test builds a chunk from the plug-in's own, then writes 0.5, 3.7, 2.25 and 1.9 into the four parameter slots at offset 56 plus 8 per parameter. It restores that chunk twice, once with no host callbacks and once with a recording host connected, and clears the callbacks after each pass. It should pin down the following: Power becomes 0 with its control at `INT32_MIN`, Count becomes 3, Mode becomes 1, with the matching control values, and Gain stays exactly 2.25.